The Types page of the file statistics dialog always shows English text, whatever language the user runs in. This covers the four radio choices ("Listing", the three pie variants), the grid column headers, the five sort entries in the grid's context menu, the pie chart's "Click on pie to animate" tooltip, and the "No extension" label in the type listing. None of these strings reach the translation tools, so translators cannot supply them. They should be translatable like the rest of the statistics dialog, so that a localized build shows this page fully in the user's language.

Right now StatsTypesPage builds everything it shows from hard-coded English. The radio buttons and the sort menu actions come from plain const char* arrays, wrapped in QLatin1String at the point of use. The grid headers, the pie tooltip, and the "No extension" fallback in doFileTypes are QStringLiteral. The class already derives from QObject, so tr() is available in its context. Still, nothing here passes through it, and lupdate never sees these strings.

The arrays need a bit of care. Both choices and items are loops over char arrays, and I want to keep that shape, because the loop index serves as the button-group id and as the sort column handed to sortTypes(i). So I mark each literal with QT_TR_NOOP inside the array and call tr(choices[i]) and tr(items[i]) at the point of use. Looping over QStringList literals built from tr() would work just as well. With the marker approach, though, the array stays as data, and it matches the tab-name handling the dialog itself uses. There the tabs keep their untranslated English for object names, and only the visible text goes through tr(). Here none of the array strings feed object names, so nothing needs to stay English, but the pattern is the same. QT_TR_NOOP takes its context from the enclosing class, which is StatsTypesPage. tr() inside the same class looks up that same context, so the two line up.

Everything else is a direct swap. The headers become tr("Extension") and so on. The tooltip becomes tr("Click on pie to animate"). The ternary in doFileTypes becomes tr("No extension"), which still falls back to FileTypeDescription(row.extension) for non-empty extensions. That call already presumably yields a localized description, so it stays as it is. The object names, "rgTypes", "gridTypes", "chartTypesPie" and "ScrollBar2", must remain plain untranslated literals. They are identifiers, probably used for lookup or styling, and must never be translated.

There are a few edge cases. The menu strings contain & accelerators, and translators need to keep or move them, which is normal for Qt translations. "# Files" and "Pie by # Files" have a literal #, which is harmless in tr(). Switching from QLatin1String to tr() also means the source strings are now decoded as UTF-8 rather than Latin-1. All of these are ASCII, so that makes no difference. One behavioural point to check is whether anything sorts or compares against the "No extension" text or the header strings. If some code matches those literally, translating them would break it, and that still needs a look.

This belongs with the rest of the statistics dialog work: the tab names and buttons in TfrmStatistics and the date pages' headings, and with the duplicate finder's controls. After that, lupdate has to be rerun so the new StatsTypesPage context shows up in the .ts files.

A test should load a small translator with entries in the StatsTypesPage context, construct the page, and check three things. First, the radio button texts, the menu action texts and the grid headers come out translated. Second, the button ids 0 to 3 and the sort indices are unchanged. Third, the object names are still the English ones. Without a translator, everything should read exactly as before.